The keyboard's Lua methods read the wrong arguments. Scripts call them with method syntax, for example keyboard:setPosition(x, y), so the object itself arrives first and every real argument is shifted by one. Positions, sizes, colours, font size and text come out wrong or fail their type checks, and setVisible(false) does not hide the keyboard. Each method should read its values starting after the object, so that method calls behave as written. This should match how the other scripted objects, such as fonts, sprite sheets and OSC senders, are being handled.

Every tavoKeyboard method takes its first real argument from stack index 1. With colon-call syntax, index 1 holds the userdata itself. So setPosition reads the object as x and the real x as y. setBgColor and setFontColor take the wrong three channels, and alpha comes from the blue slot. setText tries to read the object as a string. setVisible checks whether index 1 is the boolean false. It never is, so the keyboard is always shown. The fix is to move every read up by one index: x and y to 2 and 3, colours to 2 through 4 with the optional alpha at 5 and a default of 255, the font size and text to 2, and the visibility test to 2.

For setText I want to use the same string-checking helper as the checkInt and optInt calls, rather than luaL_checklstring directly, so error messages and conversion match the other bindings. It must keep reporting the length, because the text is built as std::string(text, len) so embedded zero bytes survive. The other bindings for fonts, sprite sheets, OSC, the Game Center match, async curl and the webview callback get the same shift. Constructors, like the webview's name argument, stay at index 1, probably because they are not called with self on the stack. Any scripts that call these methods with dot syntax and no self would now break. They probably need a look.

Tests should call keyboard:setPosition(10, 20) and keyboard:setSize and confirm the values arrive unshifted. They should check that setVisible(false) hides the keyboard while setVisible(), setVisible(true) and setVisible(0) show it. A colour set without alpha should get 255. setText should keep a string containing a zero byte at full length.